Animated WebP files fail to load today. Only still WebP images decode, and an animation comes back with the read error, so a user who drops in an animated sticker or banner gets nothing to print. We want an animated WebP to print its first frame, the way an animated GIF already does. The frame should be composed on a transparent canvas, keep the same unassociated alpha as every other format, and be set upright and sized by the file's Exif chunk like any other WebP. Still WebP images must load exactly as they do now.

DecodeWebP reads the image size with WebPGetInfo, asks the sink for a buffer of that size, and decodes straight into it with WebPDecodeRGBAInto. That simple decoder only handles stills. For an animated file it fails, and we report kReadError, as the comment "animations too: only stills print" admits. The cause is plain: nothing in this path knows about the ANIM/ANMF container. I need to tell the two cases apart before decoding. I'll switch from WebPGetInfo to WebPGetFeatures, which returns width, height and has_animation in one call, and map any status other than VP8_STATUS_OK to kHeaderError as before.

For animations I'll use libwebp's WebPAnimDecoder from webp/demux.h rather than walking frames myself with WebPDemux. A frame can be smaller than the canvas, sit at an offset, and blend with what is beneath it. The anim decoder already composes the frame onto a canvas that starts transparent, which matches how we treat a GIF's first frame. I'll set color_mode to MODE_RGBA, not MODE_rgbA, so alpha stays unassociated like our other decoders. I'll set use_threads to 0 to keep decoding inside this process predictable. The canvas belongs to the decoder, so I'll hold the decoder in a unique_ptr with WebPAnimDecoderDelete and memcpy width × height × 4 bytes into the sink's buffer before it goes away. The size comes from WebPAnimInfo's canvas_width and canvas_height, cast to int. A failure to create the decoder or read its info becomes kHeaderError. A failure of WebPAnimDecoderGetNext becomes kReadError. A null buffer from the sink is OutOfMemory, just as on the still path.

The still path stays as it is, apart from taking its dimensions from the features struct. The build has to link libwebpdemux now, which still needs a look. The fuzz harness should call DecodeWebP as well, so the animation decoder gets exercised along with the other libraries.

A test should build a lossless animation with img2webp from a picture frame followed by a differently sized, plain second frame. It should write an Exif density and orientation with exiftool, and check that the load result has the first frame's pixels, the right resolution and the upright orientation, comparing against the first frame's own file. Test helpers that write Exif density can be shared with the HEIC and upright cases.